The windows that hide instead of closing (the tutorial and the engines window) each take their own callback to learn whether the program is exiting. Each caller has to wire the same question separately. I want them to read one shared program-exiting state that the application owns, so the answer cannot drift between windows.

Right now frmTutorial takes a std::function<bool()> in its constructor, and frmEngines gets one through SetExiting. Both closeEvent handlers, and the tutorial's reject, check that the callback is set and then call it. The Application keeps its own exiting_ bool. As a result there are three places that can answer "are we exiting", joined only by lambdas. I'm moving the flag into kv::ProgramState, which the Application owns. The windows take a const pointer to it, so they can read it but never set it. A null pointer keeps the old behaviour when nothing is wired: closing always hides. frmEngines gets a SetProgramState setter in place of SetExiting, and the wiring in AppWindows probably needs a look too. A pointer reads more plainly than a captured lambda, and it makes clear that the state outlives the windows.

The tutorial test fixture must change to match. It now holds a kv::ProgramState and passes its address instead of a lambda over a bool. ClosesForGoodWhileExiting should keep pinning down the same behaviour: once SetExiting has been called, close() returns true and the window is no longer visible. Before that, closing only hides it.